When an atom walk in the QuickTime file code meets an atom whose size does not fit its parent or the file, it simply reports "not found". Callers cannot tell that apart from a genuinely missing atom. The fast-start rewrite therefore silently skips a track whose sample table reaches past the track, and leaves that track's chunk offsets pointing at the wrong place. The file should remember that such damage was met since it was opened, so callers can refuse to go on. The atom-walk tests should pin down exactly which malformed inputs count as damage.

Today `FindAtom`, `FindChild` and `FindNextSibling` all return false whether the atom is absent or the walk stopped at a header that does not lie inside its parent. The tests only check found or not found, plus start and size. The fast-start code tries to recover the difference after the fact. `FindChunkOffsets` inspects `m_dwAtomType` on the table after a failed `FindChild` and returns a `CHUNKTABLE_DAMAGED` state. That only catches damage in the `stco`/`co64` atom itself. If `stbl`, `minf` or `mdia` is the part that overruns, the function answers `CHUNKTABLE_NONE` and the track is skipped as if it had nothing to shift.

The information is lost inside the walk, so that is where to keep it. One option is a three-way result from every find call, but that would ripple through every caller and every loop condition. Instead I want a sticky flag on the file. It is set whenever a header does not fit its parent or the file, and it is reset when the file is closed, so it covers everything since the file was opened. A caller that walked and found nothing then asks `IsDamaged()` once. With that in place, `FindChunkOffsets` collapses back to a plain boolean chain. The rewrite checks the flag after its track loop and fails the whole rewrite if it is set. The chunk offset table's `Read` probably also needs to mark damage when its count exceeds the atom, since its comment now calls that damage. I still need to check that it does.

The edge cases matter more than the mechanism, so in `FindAtomWalksTheTopLevel` each case gains an `fDamaged` field that defaults to false and is checked on every iteration. These cases must count as damage:
- a size smaller than its own header;
- an extended size smaller than the extended header;
- a size past the end of the file;
- an extended size of `UINT64_MAX`.

A truncated header, with just two stray bytes after the last atom, is not damage. That is the end of the walk, and the test must keep it that way. It also stops someone from marking every failed read as damage.

For `FindChildAndNextSiblingStayInsideTheParent`, a size-0 child inside the parent still just ends the walk without damage. A first child reaching past the parent is damage. I am adding the case where the first `trak` is found and the second one overruns the parent. Then starts must still be `{8}`, and the flag must be set by `FindNextSibling`, not only by `FindChild`. Padding bytes follow the parent, but too few to hold the rest of the child, so the child overruns the file as well as the parent. This does not exercise the parent bound on its own.

While touching these tests, the same recording-hooks class sits in both this file and the fast-start tests. It is a `CQTFile` subclass here and a `CQTFast` subclass there, with identical `UI_IsCancelled`, `UI_Status`, `UI_SetRange` and `UI_SetPosition` overrides. I am moving it into a shared `CRecordingHooks<Base>` template in `movie/tests/recordinghooks.h` and keeping the old names as aliases, so existing tests read unchanged. The header must preserve the cancel-from-the-Nth-question behaviour and the exact call strings.

On the fast-start side, the convert tests get a case where a second track's `stbl` declares 200 bytes inside a much smaller `minf`. It must fail the conversion and produce no output. That would have converted silently before.